Writing out a save's lines is slow when the save uses CR LF or lone CR line breaks. A CR appears every few dozen bytes, and every line currently goes to the output as separate small pieces, so there are many tiny appends per line. Normalising breaks to LF should cost about the same as writing a save with plain LF breaks. The bytes written out must stay exactly the same.

When hasCr is set, AppendNormalised loops with memchr to find the next CR. It appends the text before the CR, then a lone "\n", then skips the LF that follows the CR if there is one. For a CR LF save that means two append calls for every line with text before its break, and the append callback is probably not cheap per call. I want to copy the text into a stack buffer of kNormalisedBlock (64 KiB) bytes, rewriting breaks as I go, and append each full block once.

The copying will live in a separate static, NormaliseBreaks. It takes from by reference, writes as much as fits into out, moves from past what it consumed and returns the byte count. AppendNormalised then only loops: fill the block, append it, repeat until from reaches to.

Some edge cases need care. A CR LF pair can straddle the end of the block. A CR can be the last byte before to, and then it must not look past to for an LF. I ask for at least 64 bytes of room so each call always makes progress and can handle a break whole. The path without CR stays as it is.

The test should build a save of many blocks with varying line lengths, so breaks land on every offset of a block. It should use both CR LF and lone CR, and check that the Lines access writes exactly what the Tree access writes.